The trim now reports each element to its observers as it tests it, instead of handing over whole documents and file-order rows. The preview's trim summary still expects the old callbacks. It must keep giving the same per-kind counts for read, exploded, kept and deleted elements.

Today `SummaryObserver` takes counts from the document at three points. `Read` snapshots all seven kind counts from `TJwwData`. `Exploded` snapshots them again and stores the difference for the first six kinds as the exploded counts, with blocks set to zero. `Row` adds one to kept or deleted by `EntType`, and skips rows outside 1..7. None of this fits an observer that only sees one element at a time, and the interface now lives in `trim/conversion.h` rather than `trim/selection.h`.

I'll replace `Exploded` and `Row` with a single `Element(e, placed, outside)` override. It indexes by `KindOf(e) - 1`, counts placed elements as exploded and the rest as read, and counts outside elements as deleted and the rest as kept. Blocks may never come through as elements, so `Read` keeps only the block count from `EntBlockN`. The old range guard goes away. I still need to check that `KindOf` always returns 1..7, and that no placed element is a block, since that would make exploded blocks non-zero. A test should run a drawing that contains blocks and compare each count with the totals from the old document-based counting.